The vector kernels are selected per processor in inconsistent ways. Some use compiler clone attributes with "avx2" and "default" targets, and others use hand-written AVX paths behind a CPU check. The unrolled window sums routine should go through the project's shared dispatch mechanism like the other kernels. That keeps runtime selection consistent and deliberately capped at AVX2, since wider registers give no speedup for its gathered lanes.

Today `unrolled_window_sums` is marked with `KORVA_CLONES("avx2", "default")`, so the compiler emits target clones of the whole function. Other kernels are being moved onto `simd::dispatch` from dispatch.hpp, which calls a generic lambda once per level inside a wrapper built for that level. I'll follow the same shape. I move the body unchanged into an always-inlined `window_sums_lanes` in the anonymous namespace, which was empty until now. The public function then becomes a plain wrapper calling `simd::dispatch<simd::Level::kAvx2>` with a `KORVA_LANES` lambda that forwards `v`, `n`, `p` and `out`. Always-inlining matters because the eight-lane kernel returns four-double vectors. Those must fold into the per-level wrapper and not cross a call boundary, and that is the reason the -Wpsabi suppression stays. I update its comment from "per-target clones" to "per-level wrappers".

I cap at AVX2 rather than using the default level because each window start gathers four lanes, so AVX-512 probably gains nothing. I note that in a comment. A test should check that the results stay bit-identical to the scalar `unrolled_sum` for every window. That covers the tail where `n - (p - 1)` is not a multiple of four, and `p == n`.